PDF export can be started from two places: the preview dialog and the export action in kind printing. Each place asks for the target file, appends ".pdf" when it is missing, and reports where the file went, all in its own code. Both entry points should behave identically, and a later fix to this flow should only need to be made once.

Today PreviewDialog::exportPdf and KindPrinting::exportDocuments each call Prompter::current().chooseSaveFile with the title "导出PDF" and the filter "PDF 文件 (*.pdf)". Each then adds ".pdf" when the name lacks it, checked case-insensitively. After PdfExport::write succeeds, each shows the "已导出：%1" information box with the native path. The preview dialog starts the save dialog from its own suggestedPdf(), while KindPrinting starts it from PdfExport::suggestedPath. Those two suggestions are probably the same, but that still needs a look.

I will put both steps into the PdfExport namespace, next to suggestedPath. One function picks the file and starts from suggestedPath(templateName, numbers). The other reports where the file was written. The extension is appended only when the name is not empty, so a cancel still returns an empty string and the caller returns early. Both callers shrink to: choose, write, then report on success. A false return from write still means the user cancelled, so no message is shown then. The caller files can drop their now-unused QDir, QStandardPaths and Prompter includes. suggestedPdf() may become dead code. A test through a fake Prompter should check that "x" becomes "x.pdf", that "X.PDF" is left unchanged, that a cancel gives an empty path, and what text the report shows.